The main window still handles its posted notifications (recognition progress and completion, avatar download done, and the user info, upgrade and login status replies) through a raw Win32-style hook. That hook takes separate wParam/lParam values, sets a "handled" out-flag, returns an integer, and reinterprets the integers as pointers by hand. It should instead take the platform's posted-message value and read payloads through a shared decoding path, so the window can run on a non-Win32 backend such as Qt.

Today CMainWnd::HandleCustomMessage takes message, wParam and lParam, sets handled to true, and switches on the id. For progress it reinterpret_casts lParam to a ProgressInfo pointer. For download-done it requires lParam == 1 and a non-zero wParam, then dereferences wParam as a std::string. The three reply handlers already take a platform::PostedMessage, which it builds locally just to pass along. Unknown ids fall through to CXMLWnd::HandleCustomMessage, whose return value and handled flag go back to the caller. The return values and the flag carry no information here, since every id it handles itself returns 0, and the casts tie the code to the Win32 integer layout. I will switch the override to CXMLWnd::HandlePostedMessage, taking the PostedMessage directly with a void return. The payloads will go through platform::MessageAs, and unknown ids will go to the base class's HandlePostedMessage.

In the download case I rely on MessageAs returning null when there is no payload, which keeps the old wParam != 0 guard. Whether it also checks the payload type needs a look in the platform layer. OnProgress already accepts a pointer, so a null progress payload now reaches it, and it probably needs to tolerate that. The base class and every other caller of the old hook probably need the same change, and the dispatch loop must call the new entry point. Tests should check that each id reaches its handler, that download-done with lParam other than 1 or an empty payload does nothing, and that unknown ids reach the base class.